The result type of a simulation step is named `Pas`. In French that also means "step count", and in this code it clashes with the many variables called `pas`. The step outcome needs a clearer name, `IssuePas`. Every test that checks what `avancePas` returns has to use that name so the suite still builds.

In this test file, `avancePas` is compared against `Pas::Fait` in two places. One is the check that each accepted size can take a single step. The other is the per-step check inside `deriveEnergie`. Elsewhere in the suite, `pas` is a local long holding a number of steps, and sometimes a local holding the result. So `Pas` beside `pas` reads badly, and the enum needs a name that says it is the outcome of one step.

The enum is being renamed in its header, probably. I could keep `Pas` as an alias, but that would leave the confusing name in use, so I'll update every caller instead. In this file that means the two comparisons become `IssuePas::Fait`. The step-count variable `pas` and the logic stay unchanged. The other test files also need their `Pas::` uses changed, including the `Echec` comparisons. Nothing new needs testing: the existing checks that each step returns `Fait` keep guarding the behaviour, and a successful build confirms no stale reference remains.